PostMessageA accepts every post with no limit today, so a program that posts in a loop without ever reading its queue can grow the thread's message queue until memory runs out. Windows caps a thread's posted-message queue at 10,000 messages and fails further posts until some are read. We want the same behaviour, so that programs relying on that failure act as they do on Windows.

Right now PostMessageA checks only that a non-null hWnd still has a window procedure. Then it appends to queue().posted, a std::deque<MSG>, and returns TRUE. Nothing bounds how large that deque gets. I want a limit of 10,000 as a named constant in the anonymous namespace. PostMessageA returns FALSE once posted.size() reaches the limit. The size check comes after the dead-window check, so a post to a destroyed window still fails for that reason first. Counting the messages in the queue, rather than counting every post ever made, means the limit frees up again as soon as a message is removed. That matches the Windows rule that the queue takes posts again once some are read. While I'm in this file I also move the include of the file's own header to the top and reflow the discard_window_messages call.

The test should fill the queue with 10,000 posts carrying wParam 0 through 9,999 and expect each one to succeed. The next post should fail. After one Take that returns wParam 0, a further post should succeed again. Draining the queue with PeekMessageA and PM_REMOVE should then give exactly 10,000 messages, the last carrying 77,777. That shows the refused post was never added to the queue.